When a date field holds text that is no date, such as "31/02/2026" or an unfinished "15/03/", leaving it is refused with no reason given. The variable can also keep a date the user only passed through while typing: typing "29/02/2025" can leave 29/02/2020 behind. The user should be told why the date is refused, their text should stay for them to fix, and the variable should keep the last date it really accepted.

Today, for a date binding, `takeTyped` writes to the variable only when `parseDate` reads the text. When it cannot, the variable keeps whatever the last successful parse left there. If `takeTyped` runs as the user types, which I think is likely, "29/02/20" reads as a two-digit-year date on the way to "29/02/2025" and stays stuck in the variable. The refusal string is also never filled for dates, so no reason reaches the user. I want to keep a last accepted date in `acceptedDate_`, and write `date.value_or(acceptedDate_)` so an unreadable text restores it. I prefer this to skipping the write, because skipping the write is exactly what leaves the stale value.

`acceptedDate_` has to be updated where a date really becomes accepted: in `refresh`, after a `setText` that parses, and on a focus-out that passes. When the date is bad, the refusal text comes from a helper that separates a date that does not exist from an incomplete one. Tests should check the message text, that the typed text stays in the field, and that the variable is left unchanged. Clearing the field should still give a null date with no message.